Several forms each work out the program's working date on their own. They parse App().TodayText as yyyy-MM-dd and fall back to the machine date when it is not set yet, for example before the splash screen has run. The enrolment form uses this for CREATE_DATE, and the vehicle dossier and date pickers use it too. This rule should exist in one place, so every screen gets the same date and a future change to the rule lands everywhere at once.

In TEnrolForm, an anonymous-namespace helper named workingDate() parses App().TodayText with the format "yyyy-MM-dd". If the result is invalid it returns QDate::currentDate(). writeUser() passes that date to database.dialect().date() to fill CREATE_DATE in the SYS_USER_TABLE insert. The same parse-and-fallback logic is written out again in the vehicle dossier's date range and in the date pickers of CarFilesPage and VehicleRecordEditor. The copies differ only in wording, and any of them could drift. I could keep the local helper and copy it into the other forms. That would only formalise the duplication. A single shared WorkingDate() that every caller uses makes the rule one function.

In this file I drop the local helper and call WorkingDate() inside writeUser(). I move its explanatory comment onto the CREATE_DATE line so the splash-screen fallback stays documented where it matters. The shared function needs to be declared in a header this file already includes, probably appvalues.h, and that needs checking. The other forms switch over at the same time. A test should pin down three things: a valid TodayText gives that date, an empty or malformed TodayText gives today's machine date, and the enrolment insert stores the chosen date through the dialect.